The device-names and device-mode records exchanged with the print dialog each carry their own identical copies of the raw byte storage, the little-endian word accessors and the code to copy a record into and out of a global memory block. Any fix to one risks missing the other. Both should share a single implementation with unchanged behaviour.

Right now DeviceNamesRecord and DeviceModeRecord each hold a fixed-size m_bytes array and expose bytes(). Each defines word and setWord, which read and write a 16-bit little-endian value at a byte offset. Each also defines store, which calls allocateCopy on GlobalMemory for kSize bytes, and load, which default-constructs a record and returns nullopt when copyOut fails. The only differences between the two are the size, 108 or 122, and the class name. I want a CRTP base, ByteRecord, parameterised on the derived type and the size, so load can still return std::optional of the concrete record. Plain inheritance with a runtime size would lose that return type.

The headers switch their include from GlobalMemory.h to ByteRecord.h. The base has to provide word and setWord to subclasses, since setCopies, driverOffset and the rest call them. textAt still reads m_bytes directly, so the base has to expose m_bytes to subclasses as well, probably as protected. The derived classes keep their own kSize. The size given to the base must match it, and a static_assert would catch a mismatch. Tests should pin down that a byte-level round trip through store and load is unchanged for both records, and that load still returns nothing when copyOut fails.